When a learner picks a file for a text run, the file is read word by word however it looks. If they choose a program or some other binary file by mistake, its scraps of readable text (GNU, LIBC and the like) become the words of the run, which is noise to copy. Such a file should be refused up front and explained as not being text, the way empty or wordless files already are. Ordinary text with a stray undecodable byte should still be read and keep its usable words.

Today the text source reads a file in 64 KiB pieces, decodes it as UTF-8, and keeps the words it can send. Bytes that decode to no character make the words around them be dropped and counted. NUL and other control bytes are handled the same way: the "binary bytes" row expects only TEXT to survive, and the "no word that can be sent" row ends with \xFF\xFE\x00\x01. So an ELF file with a few ASCII words after its header becomes a run of those words. Nothing rejects the file as a whole.

I want a check that says a file "is not text" when its start looks binary. The signs are NUL bytes, as in an ELF header, and a run of control characters such as ten ESC bytes between two words. I would rather reject the whole file than strip such bytes and go on, because what is left from a program is noise. A lone stray byte still has to be forgiven: a single \x7F next to \xFE, or invalid UTF-8, should only drop the word it sits in, so the threshold for control characters must tolerate a few. I am moving the "binary bytes" row off NUL bytes onto \x80\x81, which decode to no character, and \x7F\xFE, so it keeps testing word dropping and not the new refusal. I am also taking the trailing NULs out of the "no word that can be sent" row.

The huge-file test makes a sparse file: "FIRST ", then a hole of zero bytes up to near largestText. Once NULs mark a file as binary, that hole would reject it. I plan to judge only the start of the file, probably the first read. So the test should write 64 KiB of spaces after FIRST, keeping the zeros out of that first piece while leaving the rest of the file sparse.

The tests should pin down that an ELF-like header with words after it, and words split by ten ESC bytes, are both explained as "is not text". Scattered non-character bytes must still just lose their words and be counted, and the huge file must still be read up to its cut last word.